Two dairy cattle models, NRC_DAIRYCATLE_2001 and NRDAIRYCATLE01, each copy the same pregnancy result into their own fields line for line. These copies can drift apart when one is edited and the other is not. The models should share that step so that they stay in agreement.

Today each model's PREGNANCYCOMPUTATIONS calls pregnancy(NDAYSPREG, NCBW). It then writes the result back field by field: days into NDAYSPREG, conceptus_weight into NCW, conceptus_gain into NADGPREG, me into NMEPREG and mp into NMPPREG. The two classes share no base type. They do use the same member names for these fields, so a function template over the model type, placed next to pregnancy in the shared header, covers both and needs no common interface. A helper that returns a struct would still leave five assignments in each caller. A shared base class would mean reworking both classes for just five fields.

The steps that differ stay in each caller around the shared call. One model sets NKPREG and computes NNEPREG, and the other computes NNELPREG from kPregnancyEfficiency. NDAYSPREG is written back because pregnancy may adjust it, so that behaviour must be kept. A test should compare the fields of both models before and after at several day counts, including values below 190, where everything is 0.